The fuzzer and the bridge unit tests each carry their own copy of an in-memory UID-to-uniqueId pairing store: the same class, written out twice. The copies can quietly drift apart, so the fuzzer could end up exercising different pairing behaviour than the tests check. I want a single shared in-memory pairing store that both use, with the behaviour they rely on today, and still nothing written to disk.

Today the fuzzer defines its own `MemoryPairs` subclass of `kvt::ical::UidPairing` over a `std::map` keyed by uid. `UidFor` resets the output, scans every pair and keeps the last uid whose id matches. `UniqueIdFor` is a map lookup that yields `std::nullopt` when the uid is missing. `Record` uses `emplace`, so it returns false and leaves the stored pair alone when the uid already exists. None of them ever fills in the error string. The test namespace has an identical class that also offers `size()`. I'll move this into one class in its own header under `ical_bridge`. Both call sites keep the `MemoryPairs` name through an alias, so their bodies stay untouched. That also means the shared class must include `size()` for the tests. I'll keep the fuzzer's "must not write files" note beside the alias.

I still need to check that the build target for the fuzzer and the tests can reach the new header. Once the class is gone, the `<map>` and `<optional>` includes in these files may no longer be needed. A small test on the shared class should pin down three things: a duplicate `Record` returns false without overwriting, lookups in both directions return what was recorded, and unknown keys give an empty optional.